The "platform" folder has become a catch-all. It holds pure helpers such as constants and errors next to widget code such as the image and panel classes. I want the layout to separate non-GUI core code from UI widgets, so dependencies read clearly, and every file that uses these headers needs to follow the new paths.

This file holds the clipboard watcher and its warning on the main window, and it looks like test code, since it includes the fakes from tests/support. It includes the constants, errors, image and panel headers from platform/. As those headers move, the constants and errors go into a core/ directory and the image and panel widgets into ui/. The old includes will then stop resolving. Only the include paths change in this file, and I keep the list alphabetical, so the core/ lines sit after app/ and the ui/ lines go last.

I could keep forwarding headers in platform/, but that hides the split and leaves two ways to include the same thing. Other sources get the same path update. Some of them also pick up separate API changes, such as the error handler and the frames taking a screen context, and those may affect this test in ways I still need to check. The test is that everything compiles and the existing clipboard-warning tests still pass unchanged.